The engine's notification thread allocates new work and player lists on every wake, even when nothing has changed. In steady playback it should reuse its buffers instead. It should also not keep player references between wakes, so that finished players are not held onto.

Today `notificationLoop` declares `work` and `players` inside the loop body. Every wake builds a fresh `players` vector by copy-assigning `notifier->players` under the mutex, so each wake is probably at least one heap allocation. Both vectors are then freed at the end of the iteration. I will move both vectors out of the loop so their capacity carries over. `work.swap(notifier->work)` then hands the producer side our emptied buffer, so both sides keep their capacity. For players I will use `assign` from the notifier's range. That reuses existing storage and should only grow it when the registered list is larger than anything seen so far.

Because the vectors now outlive the iteration, I must clear `players` after delivering completions. Otherwise the weak pointers stay alive until the next wake and keep the players' control blocks around. `work` is already cleared after running. The notification thread can still allocate, for example inside work items or on first growth. So the render-path test should count only the render thread's allocations and reset the shared counter. The paced offline-driver test also calls `play()` before `start()` now, so the first rendered block is the file's first.